The JPEG encoder has SSE2 fast paths for colour conversion, transposition, quantisation and the non-zero mask. They are picked automatically whenever the compiler targets SSE2, which covers every x86 build we ship. The portable scalar code is meant to give the same numbers, but on x86 there is no way to build it, so it never gets exercised and cannot be compared against the vector paths. I want a build-time way to force the portable code on SSE2 machines. The default build should still use the vector paths.

Right now each vector block in the encoder is guarded by `defined(__SSE2__)`: the include of emmintrin.h, the `ColourFour` helper, the vector loops in `ColourRowToFloats` and `ColourRowToSamples`, the four-by-four shuffles in `Transpose`, the single-precision rounding in `Quantise`, and `NonZeroMask`. On every x86 target we ship for, that macro is set, so the scalar fallbacks below each block are never compiled there. The comments take care to argue that the two routes agree. `ColourFour` is exact because every product and partial sum stays below 2^24. `Quantise` rounds to nearest and then moves exact ties up to match `RoundCoefficient`. Nobody can check those arguments on the machines we actually build for.

I don't want to scatter a second condition through every guard. Instead I'll derive one internal macro in one place: `PIXMORA_JPEG_SSE2` is defined when `__SSE2__` is set and a user-facing `PIXMORA_JPEG_PORTABLE` is not. The include and every later guard then test only `PIXMORA_JPEG_SSE2`. The alternative is writing `defined(__SSE2__) && !defined(PIXMORA_JPEG_PORTABLE)` at each site, which repeats the condition about seven times and risks one site drifting out of step. I'll also put a short comment on the derived macro saying the portable code computes the same numbers and can be forced for comparison.

One knock-on effect matters. `RoundCoefficient` is used only by the scalar branch of `Quantise`. In an SSE2 build it becomes an unused inline function, which is probably harmless, but it might produce a warning under strict flags. I'll wrap it in `#ifndef PIXMORA_JPEG_SSE2` so it exists exactly when it is used. Its comment explains the 16384.5 offset, and the SSE2 comment in `Quantise` refers to "the same results", so the explanation should stay next to it. I also need to check that no other part of the file names `__SSE2__` directly or calls `RoundCoefficient` outside `Quantise`. If something does, guarding the function would break the default build.

For the edge cases: on a non-SSE2 target the new macro is simply never defined, so behaviour there doesn't change. Defining `PIXMORA_JPEG_PORTABLE` on such a target is a no-op. Forcing portable mode must not leave a dangling emmintrin.h include or a stray intrinsic, and that is why the include moves under the same derived condition. The build files may want an option that passes the define, but that is a separate decision.

The test that matters is a comparison. Encode a set of images with both builds and require byte-identical output, or at least identical quantised coefficients and colour samples. The images should include saturated colours at 0 and 255, quantised products that land exactly on .5 so tie handling is covered, and widths that are not multiples of four so the scalar tails run in the SSE2 build. Running the existing encoder tests once with `PIXMORA_JPEG_PORTABLE` defined would also catch any scalar path that has quietly rotted.